Building an SMS package for posting holds every text more than once. Today the whole document is first built as a string and then converted to bytes, and the bulk kind also builds a joined number list. On large lists the memory used grows with each extra copy. The wanted result is posted bytes that match today's documents exactly, with the same texts and numbers refused. A cancelled build should also leave nothing half-made.

Right now the send and bulk documents come out as a QString. The package builder converts that string to UTF-8 for posting. For bulk it first concatenates every GsmNo with a trailing comma into one more string, so each value sits in memory several times. I want a writer that writes straight into a QByteArray and is handed rows one at a time by a callback, so that each text is held only once, inside the document. DocumentWriter can take a QByteArray as well as a QString. For that, the element bodies have to be written through the writer itself, as pieces and messages, rather than appending raw text to the output string. The callback returns false to stop, and then the result is empty. That lets the builder check for cancellation and count rowsWritten while it writes, instead of throwing away a finished document. Keeping the QString functions gives me a reference to compare against.

The test has to pin down that the byte output equals the string document's toUtf8() whenever the text is writable. It uses carriage returns, which must still become character references, plus an originator containing "&". When the text is not carriable, whether it sits in a message body or a number, the result must be empty. The bulk number list has to match the joined list with its trailing comma.